When several processes or handles share one database, a handle that changes table definitions (for example by generating columns) leaves every other handle on stale cached metadata until it restarts. Other handles should notice such changes on their own and reload their definitions, without querying the database on every cached lookup.

Today a cached load reads straight from the handle's cache, and generate_columns only writes rows in a session. Nothing tells other handles that definitions moved, so their caches are never invalidated. I plan a shared metadata version. The writer moves it inside the same session, before its writes, because on MariaDB creating the version table on first use ends the transaction. A reader calls check_metadata_version at the start of CachedLoad, so a cache it clears is not the one looked up. The check is throttled by an interval so cache hits do not always cost a round trip.

All of this needs interned Python attribute names in the DBPLUS_NAMES X-macro: metadata_version, move_metadata_version and metadata_check_interval, plus two underscore-prefixed ones, _metadata_check_due and _metadata_version, which probably hold per-handle state. The table holds the interned names only; the version logic lives elsewhere.

Tests should pin down a few points. A second handle sees new columns once the interval passes. Within the interval, no version query runs. A caller-supplied session also moves the version.